Everything under core/ still lives in one catch-all namespace, vnk::editor, though the code is split by directory into raster, scene, theme and so on. The bitmap font code sits in core/raster, yet nothing in its namespace says so, and status and file helpers are reached through editor or platform names that no longer match where they live. Each area should be named for what it is, so dependencies read clearly at every use site.

The bitmap font implementation sits in vnk::editor and uses font_layout, FrameBuffer, Pixel16, readRawImage and Status without any qualification, because everything shares that one namespace. The sibling raw-image header is moving to vnk::raster, and it now returns base::Status from base/status.h. The scene code is moving to vnk::scene and theme code to vnk::theme. So this file has to follow into vnk::raster, or its unqualified names will stop resolving.

Once the file is in vnk::raster, FrameBuffer, Pixel16, readRawImage and BitmapFont resolve without a prefix. The one name that needs qualifying is Status, which becomes base::Status, because it now lives outside the raster namespace. I still spell out raster::font_layout in kSheetRow and in the glyph-cutting loop. This is redundant inside the namespace, but it matches the explicit style the scene renderer is adopting, and it makes plain where the layout constants come from. I would rather not add using-directives, because they would blur the very boundaries this split is meant to show.

The behaviour must stay identical. The load-error messages, the glyph cutting and numberText/drawNumber are untouched apart from their names. Other things must change in step. Callers such as the fontshot tool and the preview renderer need vnk::raster::BitmapFont and raster::numberText. The BitmapFont header probably needs the same namespace switch, and that still needs a look. There is no new logic to test. A build of all targets, plus the existing font or preview tests still passing, should confirm that every reference resolves.